Some actions can only happen once a given window is actually on screen. A friend's join link, for example, probably has to wait for the server page to be open before it can go on. Today callers can open a window or ask whether it is showing, but they cannot say "do this as soon as that window is next shown" without polling or wiring up their own signals. That is wanted: the action runs at once if the window is already up, and otherwise runs one time on its next showing. A later request for the same window replaces an earlier one that has not run yet.

Today Forms::show creates the window through get if needed, records "show name" in history_, and then handles it by kind. An MdiChild is shown through its QMdiSubWindow frame, a Holder does nothing, and the other kinds take their own paths. isShown answers the question afterwards: false if the window was never made, the frame's visibility for an MdiChild, and isVisible otherwise. Form tells the outside world about only one change of state, the hidden signal, which showModal uses to leave its event loop. Nothing in Forms runs code when a window appears.

The new friends work needs that. A join link or a slot wait has to act on the server page, and that page may not exist or be open yet. I could add a shown signal to Form. Each caller would then connect to it, run once, disconnect, and check isShown first so it does not wait forever on a window that is already up. That is the same boilerplate at every call site, and every spontaneous show event would fire it too. Forms::show is already the single route the program uses to bring a window up, so I will keep the pending action in Forms. It goes in a map from window name to one callback. whenShown runs the callback straight away when isShown is true and otherwise stores it. QMap::insert overwrites, which gives the documented rule that a later call replaces an earlier one that has not run.

At the end of show, after the switch, I take the entry out of waiting_ and call it if it is non-empty. Taking it before the call matters. If the callback shows the same window again, or registers a new wait, nothing loops and nothing runs twice. A missing entry comes back as an empty std::function, so the boolean test is enough. Because showModal goes through show before it enters its loop, a waiting action for a modal window runs before the wait starts, not after the window is hidden. A Holder also reaches the end of show, so a waiting callback for one would run even though isShown stays false for it. No caller should register for a Holder, but I note it.

There is one limit. A window that becomes visible some other way, for instance when the user restores an MDI frame, does not go through show, so its callback waits until the next show call. Probably that is fine for how pages are opened here, but callers should know it.

The declaration goes in the header next to show, with a comment stating the once-only and replace rules, and the waiting_ member goes beside made_. While I am in this file I also bring it into the brace-on-the-same-line style with short ifs on one line, and sort the includes so QPointer is in order. That is layout only, and the other files moving to the same style get the same treatment. The callers in the friends and server-page code still need a look to be sure each one registers at the right moment.

A test should pin down several things. A callback registered for a window that is not shown does not run until show is called, runs exactly once then, and does not run on a second show. A second registration before the show replaces the first, so only the second runs. Registering for a window that is already shown runs at once and leaves nothing behind. For an MdiChild, "shown" follows the frame. Finally, history_ still records create and show in the same order as before.